The emulated access point and name server setup for the worker tests is private to one test file. So are the helpers that save a station to the settings and run code in the window's worker thread. The upcoming tests of recording and playback in the main window need the same setup: a fresh access point, a name server, the environment that points a worker at them, a saved call and frequency, and a way to act inside the worker. Copying all of that into a second file would let the two drift apart. The setup should be shared by every window test, and the existing tests should behave exactly as before.

Today the worker test file opens an anonymous namespace with a struct Peers, a saveStation function and an inWorker function. Peers holds an EmulatedAccessPoint and a FakeNameServer bound to a given loopback address. Its start() sets the name server's reply to a single "TESTGW" entry, starts both peers, and exports TARNWICK_SERIAL_PORTS and TARNWICK_NAME_SERVER so that a new worker finds them. saveStation clears the settings and writes N0CALL and the given frequency. inWorker runs a function in the worker's thread with a blocking queued call on window.worker.load(). Only aboutBox is truly specific to this file.

I am about to write a playback test for the window. It has to open the device against the emulated access point, save a station on 146550000, and call the worker's record writer from inside its thread. That is exactly this set of helpers. So I am moving them into a shared test header rather than copying them. I am naming the struct WindowPeers, because a bare Peers in a header that several tests include is too generic. saveStation and inWorker keep their names and signatures so that call sites need no change.

Because they will live in a header, the functions should be inline, since two translation units could include the header in one binary. The header has to pull in what they use. That probably means the emulated access point and fake name server headers, testsettings.h for clearSettings, QSettings, QHostAddress and <functional>, and mainwindow.h for the worker pointer. I still need to check which of those includes this file can then drop. It keeps testsettings.h for now, and it keeps aboutBox in its own anonymous namespace.

Each test still has to pass its own name server address. The five worker tests use 127.0.110.1 through 127.0.110.5, and the playback test will take 127.0.130.1, so concurrently run tests never collide on a port. The environment variables are process-wide and are set on every start(). A test that keeps one WindowPeers for its whole run, as the playback test will from initTestCase, therefore keeps pointing at its own peers. The build files for the tests probably need the new header listed and the new test added. That still needs a look.

There is no change in behaviour to pin down here. Every existing worker test should pass unchanged with WindowPeers in place of Peers. That covers the open and close round trip, the owner values in the worker thread, the access point hanging up, the shutdown while the worker is blocked, and the real program. The new playback test is the proof that the helpers work from a second file. It starts the peers, clicks Open, waits for uiState 3 and for the emulated access point to report running, then records through inWorker.